The image-decoding fuzz target only ever looks at the first frame of what it loads. Multi-frame inputs such as animated GIFs or multi-page TIFFs never have their later frames decoded or queried. That leaves the frame-selection path and per-frame decoding unexercised. I want the target to also step through frames the way a viewer would: several at the start and the last one. Each frame should either select cleanly or return a status, and a selected frame should answer the same self-queries the first frame does. An out-of-range frame index should be refused.

Today LLVMFuzzerTestOneInput loads the input twice, checks that the two loads agree, examines the decoded image, and for some images runs lossless BMP and PNG round trips. Everything happens on whatever frame is active after decoding. The header comment lists what makes the target abort, and none of it reaches GdipImageSelectActiveFrame. Code that decodes frames beyond the first, probably where many decoder bugs sit, is therefore never driven. I'll add a frame pass at the end of the target, after the round trips. That way those checks still see the image in its initial state. I'll also update the header comment so it mentions frames.

I'll ask for the first frame dimension with GdipImageGetFrameDimensionsList and the count along it with GdipImageGetFrameCount. Both must succeed, and the count must be non-zero, because a decoded image with no frames along its own dimension is a real inconsistency. With fewer than two frames there is nothing to step through, so I return. For multi-frame images, selecting index `count` must return InvalidParameter. I apply that check only to images with several frames, because I'm not confident a single-frame image refuses it in the same way.

Walking every frame could be very slow on a fuzzed image that claims a huge frame count. So I take the first `min(count, 4)` frames and add the last frame when the count exceeds four. The last frame matters because off-by-one errors in frame tables tend to show up there. A failed selection is acceptable, since damaged frames may fairly return an error. On success I reuse Examine, so each frame faces the same self-consistency checks as the image as a whole. I need `<algorithm>` for std::min and `<vector>` for the index list. Comparing the loads again or re-encoding per frame would multiply the cost, so I leave those out.